Thumbnail views decode every JPEG at full size, which is slow for folders of large camera photos and wastes memory when only a small square is drawn. JPEG thumbnails should be decoded at a reduced size and quickly. The result must never come out smaller than the thumbnail on its longer side, so the thumbnails stay sharp.

Today the thumbnail path goes through the secondary load at full size. The JPEG codec already has a reduced decode for the open dialog's preview, LoadJpegPreview, which fits a box. A thumbnail needs something different: the longest side only has to reach a square size, and speed matters more than dither quality. So I'm adding a separate reader rather than bending the preview one. The format table gets a ReadThumbnail slot, and the JPEG row points it at the new function. The reader picks jpBestSpeed and tries scales from 1/8 up through 1/4 and 1/2. It takes the smallest one whose ceiling of the longer side divided by 2^k is still at least thumbSize, and falls back to full size otherwise. I use ceiling because the decoder rounds scaled sides up.

Edge cases: images already smaller than thumbSize stay at full size, and a square image at exactly 8×thumbSize qualifies for 1/8. A null bitmap throws the same EJPEG that LoadJpegPreview throws. A test should pin the chosen scale at those boundaries. The thumbnail code also needs to prefer ReadThumbnail when a row has one.